Two paths of the run form are not pinned down by tests. When a file that is about to be overwritten has a long name, the overwrite question should show a shortened name, with the full name offered as a hint, and cancelling must leave the file alone. When an animated GIF cannot be written, for example because a folder sits where the file should go, the run should end with an error, not with the completion message. The form should stay open, the run should no longer count as in progress, and no settings file should be saved.

The long-name case needs a name past the 40-character cut, so I use a base of 37 characters. The first picture's file is the base plus "0.png", 42 characters, which I pre-create with content "old". The question text should be the first 40 characters, then "...", then "\ralready exist,overwrite currently file?". The full name should arrive as the hint that ScriptedAnswers records. I also check that sure_Form->Label1 carries no tooltip afterwards, so the name does not stay on the reused dialog. Answering Cancel must leave the file reading "old". To choose Cancel I need a way to script answers. The helper seems to answer on its own, probably with Ok, so I give it a small Script method that takes a deque of answers for the next showings. That is less work than building a second helper.

For the GIF case I create out/clip.gif as a folder, point the custom destination at out, and choose format 0. I expect exactly two messages. The first is the overwrite question, starting with "clip.gif\r", because the folder counts as an existing file. The second is the write error. Both are probably answered Ok by default. "Generation process finish!" must never appear, since a failed write is not a finished run.

After the failure the form must still be visible and run_in_progress must be false, so a second attempt is possible. The Ini file must not exist, because settings should only be saved after a run that worked. The folder at out/clip.gif must still be a directory, so nothing replaced or deleted it. I add the QFileInfo include for that check. Whether the form code already meets all of this, especially the hint and the tooltip, still needs a look when the tests run.